When the puzzle is cleared, or a New or Load is cancelled, the tool box and the object lock window stay open. They belong to a puzzle that is no longer there, and the tool box can still hold a selected tool. When Edit rebuilds the tool box catalogue, an open box still shows the old layout. These windows should close together with their puzzle, and an open box should always show its current catalogue.

Today GameBdLogic::Clear and the cancel paths in PuzzleMenuClick reset captions, SpecialCond and PuzzleMode. They never touch toolBox_ or objectLock_, so both windows stay visible. SelectedTool also keeps whatever was picked before. I'll add a small helper that calls ExitClick on each window that is visible. I'll call it from Clear, the cancelled New, the cancelled Load and the "NONE" branch. Going through ExitClick rather than just setting visibility should run the same teardown as the user closing the box. That teardown probably resets SelectedTool, but I still need to check. Where LoadToolboxObjects rebuilds the catalogue, and in PuzzleOpened, a visible box should call LayOutAgain so its buttons get numbered for the new objects.

The Qt side has to follow. ObjectLock::Sync should hide the widget when the logic says it is no longer visible. When the tool box hides, it should give back the strip that KeepRightClear reserved, except on spontaneous hides such as minimising the main window. PlaceToolBox should reserve room only while the box is actually visible. The test runs each command with the box and lock open and a tool selected. For Clear and the two cancels, both windows end hidden and SelectedTool is -1. For Edit, both stay visible and BLANK_U has button 0.